Fetching a file's contents over the node's cat endpoint currently buffers the whole file and hands it over only when the reply finishes. For large files that means holding everything in memory and showing nothing until the end. Callers should receive bytes as they arrive and be able to cancel a transfer.

Today fetchCat posts to "/cat", tags the reply with the CID, and onCatReplyFinished reads the whole body with readAll before emitting catReceived or catFailed on the client. Every caller shares those client-wide signals and must filter by CID, and there is no way to stop one transfer. I want a per-request object instead: streamCat returns a ContentStream that the caller's owner holds, which passes on pieces as they arrive, reports completed or failed, and stops the transfer when deleted. It returns null for an empty CID, as the old early return did. The cat signals and the finished slot on the client go away, so every listener to catFailed needs a look, including the failure recorder in the damaged-DAG tests.

This end-to-end test against a real node should stop relying on catReceived. It should create a stream owned by the client, join every dataReceived piece, wait on completed, and compare the result with the expected "read me\n". Joining the pieces is the point. The bytes may arrive in more than one chunk, and the test must still get the exact content.